When a port's device is kept as stored (its IODD is a file of the project), the editor's OK check covers only where the stored process-data items and events sit. It does not read each stored value the way the image reads it when the file is opened, so an entry the build would refuse can get past OK. OK should refuse the first such value in the same way it refuses the same value of a device's entry, so that the editor and the build agree.

Today the channel holds, for a kept device whose IODD is a project file, three lists of Stored_Place: Stored_In, Stored_Out and Stored_Events. Each place has a position, a bit count, a read flag, a row and, for an event, an enabled flag. Kept_Device fills them in the file's order with For_Rows and copies the row into each place. The `read` comment says the build refuses the entry with its own message when a number fails. So the channel checks can lay the places out, but they never see the stored values themselves, and whatever the build refuses slips past OK.

I want the channel to carry the stored lists as the image reads them, read once when the file is opened. The entry-reading machinery (Attribute_Names, Attribute, Section_Attributes) already lives in the build section. I am moving it into a shared header, IOLink_Entry_Reader.h, so the opening and the build read through the same declarations rather than a copy that could drift. The result sits on the channel as a shared_ptr to a const iolink_file::Stored_Lists, which I forward-declare here so this header doesn't pull in the reader. The pointer is null when the IODD is not a project file. Reading stops at the first refused value, and the channel checks refuse that value with the words they use for a device entry (Variable_Words, PD_Words).

The `row` field goes away. Each list now has one place per element, with the n-th place for row n, so the index is the row. Kept_Device stops passing the row, and the comments need to say the places follow the file's order. Tests should pin down three things. A stored entry with an out-of-domain value fails OK with the same message as the same value in a device entry. Only the first bad value is reported. A non-project IODD leaves Stored_Read null and is not checked this way.